When I edit a question in the question-entry dialog, nothing tells me whether it has already appeared in stored papers. Now that finished papers are kept in a library, I want the dialog to show next to the question's difficulty whether the question has been used and how. That way I can tell a fresh question from one that students have already seen.

TLrstF::loadQuestion fills the score, difficulty, stem and answer fields from the current row. It knows the key of the loaded question, loadedKmh_, loadedTxh_ and loadedTh_, but it never asks the paper library about it. The library's store module is the place to get a count of uses and to turn that count into readable text. I will reuse that rather than query the stored-paper tables from this dialog, so the wording stays consistent with what the library window shows elsewhere. The wizard's "exclude recent papers" option probably relies on the same store module.

I plan a plain label in Panel3, placed to the right of ComboBoxNd at 290,58 with a width of 274, so it fits the existing row of fields. The text is refreshed every time loadQuestion runs. When onRow is false, meaning no record is current, I have to clear the label explicitly. Otherwise it would keep showing the previous question's usage after the grid empties or moves off a row. A test should check three things: a question that was stored in a paper shows non-empty usage text; a question never stored shows whatever the store's text gives for a zero count; and moving to no row leaves the label blank. I still need to check that DM->db() is the right connection here and that the usage query is cheap enough to run on every row click.